When a lesson's media clip contains video, the repeater only plays its sound: no picture is shown anywhere. Learners working with video lessons need to see the picture. It should appear in its own window when a clip with pictures opens, and go away when a sound-only clip opens. That window needs to follow the player's position and play/pause state, let the user play, pause and seek, and seek by the same rules as the repeater's own slider. Separately, the reader's mouse behaviour over time marks needs one shared place that other features can follow.

Today RepeaterWindow owns the ClipPlayer through Ports, but it only listens to the player indirectly through the controller. Nothing asks the player for the clip's size, so a clip with pictures plays exactly like an audio file. Ports already injects platform-specific things, such as the clip player, decoder, mixer and the makeCommands factory for the recorder. So the way to get pictures on screen is to inject one more factory. This one builds a widget that renders the player's frames, and the window wraps it in a separate video window.

I'll add a makeVideoSurface function to Ports, shaped like makeCommands. It takes the player and a parent, and the main entry point wires it to the media backend. When it is null, or returns a null widget, the video window still exists but stays black. That keeps tests and platforms without video working. The window itself goes into a QPointer member, m_video, so a window closed and deleted elsewhere doesn't leave a dangling pointer.

The trigger is ClipPlayer::clip_opened. On each open I read clip_get_size and check it with a helper from core (clipHasPicture, in a video_window_geometry header), so the size test lives outside the GUI. With no picture, any existing video window is hidden and deleted with deleteLater, and the pointer is cleared, so switching from a video lesson to an audio one removes it. With a picture, I create the window on first need only and reuse it for later clips. Then I push the current position and length, call showFor with the clip size and screen()->geometry() so it can size and place itself on the current screen, and start playback.

The wiring has to go both ways. clip_position_changed feeds showPosition, and clip_state_changed feeds showPlaying, which treats Buffering, Playing and Seeking as playing. Both guard against a missing window. From the window, activated starts playback. playPauseClicked toggles: pause when the state is Playing, otherwise play. positionPicked goes to RepeaterController::positionSliderMoved instead of seeking the player directly, because seeks must follow the same rules as the repeater's slider, which probably clamps to the lesson's range and marks. shownChanged goes to setVideoWindowVisible so the controller knows whether the picture is on screen; that slot still needs to exist on the controller. The header gains a public videoWindow() accessor for tests.

In the same pass I'm adding a LessonTextMouse object built over the reader and editor boxes and the controller, exposed as lessonTextMouse(). Hover over a time mark selects it and shows a pointing-hand cursor, and a click selects that mark's node. It emits moved and released so other features can follow the mouse without each installing its own filter. It must be constructed before bindController runs. The controller side is changing alongside: addMark now inserts through a target-aware insertMarkText, and showNode highlights marks instead of plain finding them.

Tests should hold on to the fake player so they can make it report a size and emit clip_opened. They should check these cases:
- a sized clip creates the video window and starts play;
- a zero-size clip removes it;
- position and state signals reach the window;
- a picked position goes through the controller's slider logic.

For the reader, a mouse move over a mark selects the mark text and sets the hand cursor. A move over plain text sets the I-beam cursor. A click selects the mark's node. The moved signal reports the right text position.